The command line tool cannot yet supply age passphrases. It only reports the key text prepared for the jmz format, and the strong format needs each passphrase exactly as the user gave it. Key and passphrase text should also be cleared from memory once the configuration holding it is gone.

Today `CliPort::KeyText` returns `config_.encrypt_key` or `config_.decrypt_key`, depending on the box. For the passphrase, the `WindowPort` base derives the text from `KeyText` and undoes CR LF. That fits a window key box, but the command line has no such box, so it should hand over the text untouched. I plan to store separate `encrypt_passphrase` and `decrypt_passphrase` fields in `PortConfig` and override the passphrase call to return the matching one, chosen the same way `KeyText` chooses, with `EncryptionKey` versus anything else. The age command code probably fills these fields, and that still needs a look.

`PortConfig` gets a destructor that zeroes all four strings through volatile writes. It first resizes each string to its capacity, because a short string keeps its bytes inside the object even after it has been moved from. Declaring a destructor suppresses the implicit move operations, so I default the copy and move members explicitly. Tests should check that each box returns its own passphrase unchanged, CR LF included, and that `PortConfig` still copies and moves.